In full-screen mode the game area is sized from the window's own native geometry. That geometry can be wrong or stale, so the backdrop ends up scaled badly or a pixel short of the screen. Full-screen should scale to the screen and cover it exactly.

Right now fitGameArea reads the native geometry of the platform window, handle->handle()->geometry(). It passes that size to gameScale in whole-screen mode and to fitScale otherwise. In whole-screen mode the window may not yet have its final size when resizeEvent fires. It may still carry the windowed size, or a size computed at the previous factor. The scale then follows the wrong rectangle. What whole-screen really should track is the screen, so I'll take the native size from the screen's platform object, handle->screen()->handle()->geometry(). The windowed path keeps using the window's native size with fitScale. The early-return guards and the check that the factor has changed stay the same.

Even with the right scale, the screen geometry in device-independent units was worked out at the old factor. After setFactor it can round a pixel off. So Backdrop::resizeEvent should snap the widget to screen()->geometry() when it is full-screen, not offscreen, visible, and mismatched. A test should check that after a factor change a full-screen backdrop equals the screen geometry exactly, and that windowed mode still sizes from the window.